Windows currently reach the database connection and the login session by going through the login/splash form, each with its own fallback logic. They should get the connection, the session and the startup values (version, Setup.ini paths) from the application context directly. That way the shared state has one owner and windows stop depending on the splash window.

Right now TfrmConfig::sessao() returns its own session_ pointer if one is set. Otherwise, when an App exists, it asks App::frmSplash() for the splash window and takes the address of its session member. If neither is there it returns nullptr. TfrmCadEmail, TfrmPermissoes and TfrmUsuarios do much the same for `banco`, while TfrmInicial reads the splash's `banco` directly. So the splash form owns the connection and the session, every window includes TfrmSplash.h, and every caller has to handle a null. I'm moving the connection, the session and the startup values into App, next to settings and clock, and dropping the splash pointer. The splash stays reachable as an ordinary window through form<TfrmSplash>().

This makes sessao() simply return &App::instance().session(), which is never null. TfrmConfig no longer needs TfrmSplash.h. The per-instance session_ and connection_ overrides become pointless. Tests that relied on injecting them probably need to set up App state instead, so the constructors and any leftover members still need a look. A test should pin down that sessao() and conn() return App's session and db, even before any splash window is created.